The native-controls test that reads back scroll bar state sets up its SCROLLINFO with a partial brace list. That form is fragile: it probably trips a missing-field-initializer diagnostic in stricter builds. The test should build cleanly while still checking the range that was set.

In ComboListProgressScrollAndDates, the `si` passed to SetScrollInfo lists all seven SCROLLINFO fields. The `got` struct used for the read-back only gives cbSize and fMask (SIF_ALL) and leaves the rest implied. Compilers with missing-field-initializer warnings probably flag that. Headers are being reshuffled at the same time (COLORREF and the RGB/GetRValue macros move into a shared colours header), so the build flags and includes are worth a look too. I would rather zero the whole struct with empty braces and then assign cbSize. Empty braces are the usual idiom that such warnings accept, and nPage, nPos and nTrackPos are zeroed either way, since a partial brace list already value-initializes the members it leaves out.

The catch is that fMask then stays zero. That only works if this GetScrollInfo fills the fields whatever the mask says, and I need to check that before relying on it. If it honours the mask the way Win32 does, I should also set fMask to SIF_ALL. The test should still pin nMin at 0 and nMax at 99 from the SetScrollInfo call.